When the program saves its settings at shutdown, it writes back every entry, which reverts changes another program made meanwhile, such as `ravo-cli config set` during a download. Saves should keep those changes, and the settings listing must still show every entry.

Today configEntries starts with KTLS/UPDATEURL. It then passes a local ListingStore to config.save, and that store records each writeText and writeInt call as a "section/name" entry. This kept the listing in step with save() without a second copy of the entry names. That trick stops working once save writes only the entries this program changed (and those the store lacks), and once it is no longer const. A listing store would then get a partial list, or none at all. Calling save on the const config here would also no longer compile.

AppConfig::storedEntries now gives every entry save may write, in its order, with this record's values. That is the single source I need, so I drop ListingStore and build each entry from section, name and value. Flags come out as "1" or "0", the same text std::to_string gave before, and the integer marker does not matter here. A test should check that the listing still begins with UPDATEURL and then lists all the save entries in order, whatever the saved state is.